A process hangs at exit when a DLL holds a socket endpoint with a running listener in its static data. The system ends every other thread before the DLL's detach. When the endpoint's destructor then stops its listener, it waits forever for a routine that will never report its end. The process should exit normally instead.

Right now LetGoAfterRoutine takes endLock and sleeps on endTold with an INFINITE timeout until state->ended is set. Only MarkEnded sets that flag, and MarkEnded only runs when the routine has returned or never will. At process exit the system kills the listener thread without letting the routine finish, so nothing ever signals the condition variable. The detach-time destructor therefore blocks forever.

My fix is to stop relying on the signal alone. I wait in short slices, kEndLook at 20 ms. Each time a slice times out, I also check whether the thread handle itself is signalled with a zero-timeout WaitForSingleObject, and if it is I break out and release the thread as before. I keep the condition variable as the main signal and don't switch to waiting on the handle, because a routine can end without its thread exiting. If SleepConditionVariableSRW returns true, the loop simply re-checks ended, so a normal wake is unchanged.

For the test, a child process loads the plug-in, binds a static CxUdpSocket through PluginKeep, and returns. The parent should see it exit within its 20-second wait, with exit code 0.